Commands started through KCmd run only in a process group of their own. When their context ends, the tree is found and killed through the process group and /proc, and a descendant that moves away quickly can escape. On machines that can give the program cgroups, each command should run in a cgroup of its own, so the whole tree can be killed together. Where cgroups are not available, the current behaviour must stay.

At shutdown, the program also needs one call that ends every live command within a time limit. This call must not race with commands that are just starting.

Today KCmd::Start resolves the program with LookPath and builds argv. It prepares a SpawnSetup for the three standard descriptors and calls posix_spawn inline, returning "start <path>" errors built with ErrnoStatus from the errno code. The child is wrapped as a plain internal::Child made from the pid. Killing depends on the process group plus a /proc scan. That works in most cases, but it is inherently a chase: a descendant that calls setsid or forks fast can get away before the scan reaches it. A cgroup removes the chase, because membership is inherited and cgroup.kill, or freeze and then kill, covers every process in it.

My plan is to keep the existing spawn as it is and move it into a small posixSpawn helper. I add a second start path, cloneIntoCgroup, which fills an internal::CloneSpawnRequest and calls internal::CloneSpawn. The request carries the path, argv, environ, the three fds, the cgroup's entry mode, its directory fd and its cgroup.procs fd. With clone3 the child is born inside the cgroup, so there is no moment when it runs outside it. The fallback mode writes the pid into cgroup.procs, which is why the procs fd travels with the request. If the result has a pid of 0, it failed. I report it as "start <path>", with ": <step>" appended when the failing step is not "exec". That way an exec failure reads exactly as it does today, and a setup failure still says which step went wrong.

The cgroup is optional per command. newRunCgroup asks CurrentCgroupParent. If none is installed, it returns null and the old posix_spawn path runs unchanged. If one is installed but NewRun fails, I log the message together with a note that the program runs in a process group only, and fall back. Failing the command because cgroup creation failed would be worse than losing the stronger kill. The RunCgroup is then moved into the Child through a new internal::Child::Make, so the child owns its cgroup and can kill through it and clean it up. The details of that probably need a look in child.h and watcher.

For shutdown I add KillAllCommands(limit), which forwards to internal::KillAllLive. The race to close is a Start that has passed its context check but has not yet registered its Child when the kill sweep runs. So an internal::StartGuard is taken before the last ctx_.Done() check and handed to Child::Make. KillAllLive can then wait for, or account for, starts that are in flight. The guard has to sit before that check; otherwise a command could begin after the sweep and survive it.

Other parts have to follow. The main program installs cgroups early with UseCgroupsWherePossible, before any command can start. Its shutdown steps call KillAllCommands and release the cgroups only when every command has ended. The KCmd header comment and the Start docs need to mention the cgroup. The runner benchmark should measure both forms.

Tests should run every process test once per form: process group, clone3 with cgroup.kill, and cgroup.procs with freeze and kill. A cgroup form should be skipped where no cgroup can be made. The tests should pin down that a setsid daemon in the tree dies on cancel in every form. They should check that start error messages stay as before for a missing or non-executable program. And they should check that KillAllCommands ends commands that raced with it while they were starting.